The log settings dialog reads the stored size limit and backup count with its own rules and its own range limits, separate from the journal's. The two can drift, so the dialog may show a value the journal does not actually use, and saving it then changes the setting. The dialog should show exactly what the journal applies, including for hand-edited or unreadable values.

Today the dialog has a local helper, storedValue, that reads each key with toULongLong. It falls back to the default when the text does not parse and clamps the result to the dialog's own kMinSizeMB/kMaxSizeMB and kMinCount/kMaxCount. Its comment says it reads "as the journal does", but that is only kept true by hand. Nothing ties these rules or these bounds to what QJournal really does when it configures itself. An odd value, such as text, a negative number or something far out of range, can therefore be shown one way and used another. I could adjust the helper to copy the journal more closely, but that leaves two copies to drift again.

Instead, QJournal gets one reader per setting, storedSizeMB and storedBackupCount, and publishes its range constants. The dialog then does two things. It sets both spin box ranges from QJournal's min and max constants, so any range in the form file no longer matters. It fills the spin boxes from those readers, which I cast to int; the range is small, so the cast is harmless. The rules live in one place: a non-number or a negative value gives the default, and an out-of-range number gives the nearer end. The dialog's own range constants are probably unused afterwards and need a look.

Tests should cover text, negative numbers and too-large values for both keys, checking that each yields the default or the nearer bound.